The main window handles each device page (settings, number list, history) by name. It wires Stop-button updates, undo refusal during transfers, and device controls page by page. Adding or changing a page means editing those if-chains. Any page should be treated the same way through one shared interface.

Today HistoryPage is a plain QWidget with non-virtual transfer() and deviceControls() methods. TForm1 reaches it, and the other pages, by concrete member. It concatenates each page's deviceControls() by hand. One transferEvent slot compares the transfer pointer against the settings and number-list pages to route undo events and refresh Stop. pageUndo() also compares currentWidget() against those two pages. History has no undo, so it just falls through those chains. I want HistoryPage to derive from DevicePage alongside QWidget. Then it can join the same list as the other pages.

For this header, that means including ui/device_page.h and marking transfer() and deviceControls() as override. It also means adding pageWidget() returning this. I leave undo() to the base default, which probably returns nullptr, so pageUndo() yields nothing for History. Its transfer still drives the Stop button through followTransfer. A test should check that Stop enables while a history read runs, and that undo on the History tab stays a no-op.